The player needs to jump to any frame of the show, not only play it straight through. A jump must land on exactly the picture a straight run draws at that frame, including the particle swarm. Today the particle state and random generator cannot be put back or moved on without drawing.

Today the particle generator can only be reset to a seed. The header's own comment notes that nothing in the program calls that reset. There is no way to read the current state back. CParticle has no way to move the swarm on except Draw, and Draw also renders. Each Draw relaunches every particle whose flight is over by the particle clock, and each relaunch (Emit) makes ten random draws. So the swarm at any frame depends on every frame drawn before it, and on the shared generator state. A seek has to replay that.

I'll add a getter, ParticleRandomState, so a layer can save the generator state right after Init and seed it back on rewind. I'll also add CParticle::Update, which runs Draw's relaunch rule in the same order but draws nothing. Replaying the frames up to the target then leaves both the swarm and the generator where a straight run would have them. Keeping Update's loop the same as Draw's, and in the same order, matters, because a different order would use the random draws differently. The layer that uses the swarm then needs Rewind and Advance to use these. A test should compare a seek against a straight run at frames on and around each scene end.